The skinned windows cannot be driven from the keyboard. Tab does not move between buttons, check boxes, radio buttons, tabs or the folder field. Enter and Space do not press the control the user has reached, and nothing shows which control the keyboard is on. Users who rely on the keyboard, or who just prefer it, cannot work a dialog without the mouse. Tab and Shift+Tab should step through the controls that can act. Enter or Space should press the current one as a click would, and a visible mark should show where the focus is.

Today each button-like control reacts only to the mouse. CButtonCtl, CCheckBoxCtl, CRadioButtonCtl and CTabCtl do their work in OnLButtonDown/OnLButtonUp, and the window passes keys straight on to controls.OnKeyDown. Those handlers do nothing unless visible and not disabled. The tab also requires `pressed` and a kButtonDown state, which a key press never sets. So a keyboard press cannot simply reuse the up-handler for buttons and tabs.

The base class gains three virtuals, AcceptsFocus, PressByKey and OnKeyboardFocus. I override them per control so the window's focus logic stays generic. A button accepts focus only when it is visible, enabled and not disabled. It must also have something to show: a title, image, icon or small icon. An empty link or button gives the focus ring nothing to surround. For the button and the tab, PressByKey calls FirePress and PostClick directly. The tab also selects itself through tabList, as its mouse-up path does. Check boxes and radio buttons keep their toggle and group logic in the mouse handlers, so for them I feed OnLButtonDown then OnLButtonUp at the control's own left/top. That keeps checked-state handling in one place and avoids copying it. Each PressByKey keeps the same visible/disabled guard as the mouse path, so a disabled control ignores the key.

The window side still needs a focus tracker, Tab, Enter, Space and Esc handling, and a ring drawn over the controls. The edit popup has to pass Tab onward. Tests should check several things. Tab skips hidden, disabled and empty buttons. Space toggles a check box exactly once. Enter on a tab selects it even though no mouse press came first. A held key does not repeat the press.